The built-in message table has no texts for importing tunnels from the user's SSH settings: the import dialog's column headings, its summary messages, and the reasons a row cannot be imported. Private keys in OpenSSH form are also changing. Where puttygen can run unattended, the import will convert them for plink instead of refusing them. That needs wording for three cases: a key that will be converted, a key the user must convert by hand, and a conversion that fails. The import should read fully in this language.

The table currently ends its tunnel messages with EsportaSegreti and SuggerimentoFiltro and has no import entries. Each ImportProblem the import can report (a Match block, a host pattern, a non-SSH PuTTY session, a proxy jump, an unsupported forward, no forward, an unstorable value, a key needing conversion) needs a reason text. The dialog also needs its column headings and the "nothing found" and "done" summaries. I'll name entries with an Importa prefix so they group together, and probably check that each name matches what the import code looks up.

The key handling is changing in judgeCandidate. It now sets KeyNeedsConversion only when keyGenerationAvailable() is false. Otherwise it fills keyToConvert and leaves the key itself untouched. So I need two texts. ImportaChiaveDaConvertire is for the manual case and spells out the puttygen command. It uses %1 twice (the key) and %2 (the .ppk to write). ImportaChiaveConvertita is a note for a row that stays importable and says puttygen will put a copy in the tunnel's folder. A conversion can still fail at import time. For that I want a separate message, ChiaveNonConvertita, which names the tunnel (%1), the key (%2) and the reason (%3). It also says the tunnel still points at the original key, so the user knows to fix it in the editor. This keeps the other key texts free of failure wording.

The placeholder numbers must match however the caller formats them. A test should check that every message name the import and conversion code asks for resolves in this table. It should also check that each text's placeholders match the arguments passed, including the repeated %1. The folder placeholder in ImportaNienteTrovato needs the same check.